A damaged or oddly written radio image can show one thing in the channel grid and another after I save and reopen it. This happens with frequency words the program would never write, such as nibbles past 7, an all-zero word next to a divider, or values of zero or beyond 32 bits. It also happens with empty words whose band default the channel's step cannot hold. Channel tags and group tags cut short by an unknown code also read shorter, and their point moves after a save. The grid and tags should show exactly what a save keeps, so that what I see is what the file holds.

Today `DecodeChannel` turns each stored frequency word into a frequency. It runs `DecodePllWord` times the step, applies the first-IF offset for receive, and clamps the result with `ClampToFrequency`. An empty word becomes `BandDefaultFrequency(ctx.band)`. None of this looks at whether the word is one the encoder would ever produce. A word with a nibble above 7, an all-zero word beside a nonzero divider, or a product that clamps or comes out zero all decode to some value. Saving re-encodes that value into a different word, and reopening decodes something else again. The empty case has the same problem whenever the channel's step does not hold the band default. So the grid shows a frequency the file will not keep.

Tags fail the same way. `ReadTag` stops at the first code that maps to no symbol and returns only the characters before it. A save writes blanks over the rest of the field, so the reopened tag has its full length. The text built from it, with the point placed according to that length, then differs from what was shown. Group tags probably go through `ReadTag` as well. The fix is to start with `kTagLength` spaces and overwrite them position by position until the break. The cut-short tag then already looks like what a save writes.

For frequencies, I could teach the decoder to predict what the encoder will do with each odd word. That would duplicate the encoder's step choice and word layout, and the two would drift apart. Instead I will use the real encoder. I'll move the decoding body into a free function, `DecodeStoredChannel`, that also reports whether anything odd was read: a bad nibble, an all-zero word, a zero or clamped value, or an empty word. `DecodeChannel` then calls `EncodeChannel` into a scratch buffer only when that flag is set, decodes the buffer again, and takes the rx and tx frequencies and `field::kSteps` from that result. It has to take the steps too, because a save stores its own step choice and the frequencies only reproduce with it. Sane records never go through this loop, so their decoding stays as it was.

A single round is not always enough. What a save writes from an odd value can itself be odd, for example a frequency of 0 that needs another round to settle to none. I will loop while the flag stays set, capped at three rounds so a pathological record cannot spin forever.

Moving the body out of the member function means it can no longer write `record.attributes_` directly. It will use `set_attribute_bytes` with the four raw bytes and the two tone bytes, mapping tones to 1-based with 0 for none as before. I need to check that this setter stores the bytes unchanged and has no side effects the old direct copy lacked.

The tests should throw many random records at the decoder under varied contexts. Three times in four they should force one kind of odd word: all-zero words, a high nibble set, or the nibbles c and d set. Every so often they should blank both frequencies entirely. After `DecodeChannel`, a round trip must return the same rx and tx frequencies, the same steps, and the same tag text. A second test should store a tag with a non-symbol code after two letters. It should expect "AB" padded with blanks to full length and the point placed where a reopen puts it. It should then do the same for a group tag through a full commit and refresh, and check that the header text is unchanged.